Downloads from the command line are now kept in a log archive. The test runner that starts the CLI must not write that archive into the developer's real data folder, and it must not be steered by a VELKQVT_ARCHIVE setting inherited from the shell. Every test run needs an archive it owns.

tCliRunner builds its process environment from the system environment. It already points XDG_RUNTIME_DIR at the test's runtime folder and fixes LC_ALL and LANG to de_DE.UTF-8, so the CSV defaults are known. Downloads now store each log through the archive, unless --no-archive is given. That archive finds its location from VELKQVT_ARCHIVE, and otherwise probably from a standard data path under XDG_DATA_HOME. As things stand, every CLI test that downloads would write to the user's own archive, and a VELKQVT_ARCHIVE set in the developer's shell, even "off" or a bad path, would change how the tests behave.

I point XDG_DATA_HOME at a "data" subfolder of pRuntimeFolder and remove VELKQVT_ARCHIVE from the environment. That gives a clean default for each runner. Tests that want an explicit archive can still pass VELKQVT_ARCHIVE as an extra variable for each run, as archiveKeepsEveryDownloadOnce does. I remove the variable rather than setting it, so the default location path is also exercised. A test should confirm that the first download has a clean stderr, which means the archive opened and was written.